The foods database object can tell which tables a file holds, but it cannot tell whether the file has the index of nutrient figures by nutrient and value. Without knowing that, a query like "at most 200 mg potassium" can't tell whether it can use the index or must read every figure. We want the database to report that index, and the test should confirm it.

Right now learnTables asks sqlite_master only for names whose type is table or view, takes every name from sqlite_temp_master, and puts them lower-cased into the tables set. Indexes in sqlite_master never get recorded, so the code has nowhere to answer whether NUTRIENT_DATA_value exists. I'll fetch name and type together. Index names go into a separate lower-cased indexes set, tables and views stay in tables, and any other types are skipped. hasValueIndex then checks for "nutrient_data_value". I keep indexes apart from tables so that hasTable can't be fooled by an index that happens to share a name with a table.

In the test's table-listing case, the setup SQL should also create NUTRIENT_DATA_value on (Nutr_No, Nutr_Val). The test appends "by-value" to the list of held parts when hasValueIndex is true, and the expected "holds" string gets that token. The other rows create no such index, so they probably need no change, but I'll check that each one still passes. In other code, amountAt switches to a typed RowCursor::number, which returns NaN for NULL and for text. That probably needs its own test coverage.